The item-record reader finds out which key a line carries by testing it against each known key in turn: ID, PID, BID, Name, Type, ProtVer, ResText, FP_String, GraphString, and then the German report keys. Every line is rescanned once per candidate, so the same check is repeated a dozen or more times per line. I want each line split into key and value once, with the key compared for exact equality. Parsing results must not change. That includes the rule that a single blank after the colon is dropped and everything else is kept.

Right now `keyValue(line, key)` checks `line.startsWith(key)`, then requires a colon at position `key.size()`. It skips at most one space after that colon and returns the rest via `mid`. `readItemRecord` calls it in a long else-if chain, once for each known key. When the German report traits are on and no main key matches, `readGermanKey` starts again with ShowIndex, Created and up to eight type-specific keys. A line that matches no key, or matches late, is therefore prefix-compared against nearly every key. Requiring the colon right after the key is what keeps "ID" from matching "IDX: …". So matching is already exact in effect, just reached the long way.

My plan is to find the first colon once per line and keep the text before it as a view into the line. I also remember where the value starts, which is one past the colon, plus one more if the next character is a space. Each branch then only asks whether the key equals a given latin-1 name, and only a matching branch builds the value string. This suits the existing structure better than a lookup table keyed by name. The branches differ too much for a table: some set ints, ResText rewrites date and status lines, GraphString depends on `m_traits.graphString`, and the German keys depend on `item.Type`. Keeping the else-if chain also keeps the diff small and the order obvious.

Semantics need care. Splitting at the first colon is the same as the old rule for every key we know, because none of them contains a colon, and values like "Name: a:b" still come out as "a:b". Only one blank is dropped, so "ID:  5" still gives " 5" to `intValue`, as it did before. A line with no colon has no key and matches nothing. A line starting with a colon has an empty key and also matches nothing. I use the value-start offset being greater than zero as the "has a key" flag, which works because it is always at least one when a colon exists. The helper holds a reference and a view into the caller's `line`. That is fine here, because `readGermanKey` takes `const QString &line` and the helper lives only inside the loop body of `readItemRecord` or inside `readGermanKey`.

In `readGermanKey` the Created branch compares the value against two literals. I'll pull the value into a local once rather than building it twice. I'll also rename the loop local `v` in the fuse/RCD row decoding to `cell`, so it doesn't read like the old optional values. The column, circuit-key and number-text handling stays exactly as it is. The row parsing that uses `line.mid(from)` works on its own offset and doesn't touch the new split. The comment above the old helper describes `keyValue` and should be removed along with it.

The other readers in the project may also call `keyValue`. I still need to grep for that before I delete it, and switch any callers over.

Tests should pin down that "ID: 5" and "ID:5" both set ID, and that "IDX: 1" and "PID: 2" don't set ID. "Name: a:b" should keep "a:b", and "ID:  5" should keep its second space. Lines without a colon, or beginning with one, should be ignored. A German record with "Created: True"/"False" and block/object keys should fill the same fields as before. Running existing sample files and comparing the parsed output before and after is the strongest check.